The score-file save and the player-file save each define their own result type: saved, kept in the spool until the holder releases the file, or failed with a reason and maybe the holder. The two definitions are the same. Callers and tests have to know which one they are handling, and the two can drift apart. There should be one shared result for both kinds of file.

Today the score-file header declares a ScoreSave struct with kSaved, kKept and kFailed outcomes, a reason string and an optional LockHolder. The player-file header declares SaveResult, which has exactly the same fields. Apart from the name, the only differences are comment wordings: "score file" against "player file", and "applied" against "counted". SaveSiteExport and ExportIntoScoreFile return ScoreSave. FailureText in the export screen takes one and checks saved.holder for kKept. I plan to keep the name SaveResult, because the player-file code already uses it and the name says nothing about which file it is for. It will move into a platform header next to lock_holders, and both file headers will include it. Keeping ScoreSave as an alias would leave two names for one thing, so I am dropping it.

Every use of ScoreSave then has to change. That covers the two signatures, the brace returns in SaveSiteExport, ExportIntoScoreFile's early failure return, FailureText, ExportScores, the fault-injection test, the fuzz target, the ExportFailure helper and the parameterised tests here that expect kKept and kSaved. The brace initialisers still work because the field order is unchanged. Behaviour does not change, so the existing expectations on outcome and reason already cover it. The main thing to confirm is that everything still compiles.